The shell's main window and the options window still carry old form-style names: the class TMainForm in MainU.h and TOptionsForm in OptionsU.h, plus the globals MainForm and OptionsForm. They should follow the project's window naming so code and tests read consistently. Behaviour must not change.

The main window type is TMainForm, declared in shell/MainU.h, and the options window is TOptionsForm in data/OptionsU.h. Newer windows such as EmployeeWindow, BalanceWindow and AboutWindow already use the plain "...Window" style and a matching header name. I am renaming the class to MainWindow in shell/MainWindow.h, and OptionsU.h becomes OptionsWindow.h with OptionsWindow. The global pointers MainForm and OptionsForm become mainWindow and optionsWindow, matching the existing aboutWindow and helpWindow. This is a rename only. No member function changes, so LogIn, IsAdmin, setCommand, the signedOut signal and the catalog commands keep their names and behaviour.

Every include and every use has to follow. That covers the admin functions that take the main window by reference, the connect calls, and the test fixtures. In this test that means the include, the m_main member and the make_unique in init(). I will grep the project for MainU.h, TMainForm, MainForm and OptionsForm so nothing is missed, and check the build files for the renamed headers. No new test is needed. The existing tests should compile and pass with only the renames, which shows the behaviour is the same.